When a conversion targets a channel file and the source has no squelch level, nothing warns the user. A channel file always carries a squelch level, and writing it sets the radio's. The user should be told a default is used and that --squelch sets one.

In warnWhatIsLost, the ChannelFile branch only fires when hasEmergency is true, and then warns that the emergency channel is dropped. A channel file always stores a squelch level, and writing it to the radio sets the radio's squelch. So when the source has none (hasSquelch false), the new channel group's default goes in silently and can change the radio's setting without the user knowing. The Image branch already handles this case with a "default value; use --squelch" message, so I follow its wording.

I make the ChannelFile branch match on the target alone and check the two conditions inside it. Adding another else-if on the same target would never be reached when both conditions hold, because the chain stops at the first match. With both checks inside, both warnings can print together. A test should cover each combination of hasSquelch and hasEmergency for ChannelFile and check which warnings appear.